When Windows refuses some removals during an on-demand scan from the scan page, the report still ends with "Scan completed successfully", so the user thinks every threat is gone. The report should say how many threats remain and why, and the user should be offered a way to repeat the scan with more rights.

Today OnDemandScan::Start decrypts the data files and runs whichever targets are selected: memory, fixed drives, removable drives. If any of them ran, it appends kScanCompletedLine. It never looks at MachineChanges().refused, so refused deletions are invisible. The refusal count also is not reset at the start of a scan, so a number left over from an earlier run could leak into this one. I want to call ResetMachineChanges at the start, next to decryptDataFiles. When nothing ran, the function returns early as it does now. When the refused count is zero, the success line stays. Otherwise the report gets the shared RefusalLine(refused, CauseOfRefusals()) followed by kScanIncompleteLine. This reuses the wording that the drive-arrival popup and the command-line session use, so I am not writing a new message.

The elevated repeat goes through a new optional ScanPorts::offerElevatedRepeat. The engine stays free of UI, and that field may be empty, so I only call it when it is set. I am not checking CanOfferElevation here the way the arrival path does. The callback probably decides that, and this still needs a look. Tests should pin down four things: a clean run ends with the success line; refusals produce the refusal line plus the incomplete line and one call to the callback with the count; an empty callback does not crash; and a second scan does not carry over the previous count.